The grid tests have grown long and repetitive, and they are getting hard to read and maintain. Many facts are checked two ways: column labels and column edges separately, the scroll range plus the scroll bar's visibility, the first visible column plus the scroll position. The extent test spells out the same call three times, with cell changes that pile up from one step to the next. I want the same grid behaviour covered with fewer, clearer assertions. Each fact should be checked once, in a form that shows everything relevant when it fails.

Right now the test for a new grid checks several things one after another. It asserts that H() is positive, that Labels() reads "P1 P1'", that Edges() is {100, 201}, that the header is the grid's IDC_CLV_HEADER child and that the scroll bar is hidden. The scrolling test reads the range through GetScrollRange into two locals and expects 0 and 2. It also asserts visibility, and after half the scrolls it checks both m_nFirstVisible and the scroll bar position. The extent test calls GetExtent three times in a row and edits m_cells between the calls, so the third case quietly depends on the "K" written in the second.

Most of this is duplication. The problem is that a failure in labels or edges tells only half the story. I want one fixture helper, Columns(), that renders each column as "label:edge" in a single string, so "P1:100 P1':201" says which column ends where. I also want ScrollMax(), which probably returns -1 while the scroll bar is hidden. That one value then replaces both the visibility check and the range check. Both helpers belong in the fixture, and I still need to write them there and confirm their output format against these expectations.

The grip colour is only used by the scrolling test, so it becomes a local constant and the anonymous namespace goes away. For the extent test I considered keeping the steps cumulative. Instead I am making it table-driven: three rows of five cells under P3 P2 P1 P1' P2', with the expected first and last index for each. The loop rewrites all five cells on every pass, so no state leaks between cases. The third row therefore has to list the "K" explicitly. Comparing a std::pair means a failure prints both ends of the extent at once.

Some ordering needs care. After SB_PAGERIGHT the last column is stretched to 220, and the following SB_LINERIGHT changes nothing because the columns fit. So I check Columns() and ItemWidths() once, after both scrolls, which covers both steps. Wherever the scroll position is asserted I drop m_nFirstVisible, since the two presumably move together. I keep m_nFirstVisible only after the first SB_LINELEFT, where there is no position check. The odd-width comment stays next to the Columns() expectation it explains.

A few other checks go. In the label-colour test, the ASSERT on focus after the first click is redundant because the black-pixel count already shows the focus state. The header's dialog-ID check also goes, because it is not about splitting the width. The scroll bar's ID check stays. In the editing tests I fold the Enter test into the brace test: after Enter stores "{p", it now also checks that editing ended, that the grid has the focus and that m_bFocus is set. The Right test becomes the Left and Right test. The Escape test no longer reads back the edit control's text.

What the tests must still pin down is the behaviour itself. An odd width gives the extra pixel to P1'. The scroll maximum is 2 for four columns, and -1 when there is nothing to scroll. Scrolling hides column 0 and its grip. The last column stretches and then snaps back to widths {50, 50, 50, 70}. The extent counts a blank as written.